The production data module is one flat object that exposes every table, query and data source as a public member, so callers such as the requirement-sheet printout reach into it directly. I want the requirement's datasets to form their own part of the module, reached as a unit. The module's responsibilities become clearer that way, and callers depend only on what they actually use.

Today `TProductionData` has public pointer members such as `TempTable`, `DocInTable`, `TempBatchMove`, `NoYieldQuery` and `AgentsSource`. The requirement form, the preparation helpers and this command-line printout all read those members directly. The header mixes the recipe editor's datasets with the requirement's datasets and the consumption document's, together with their event handlers.

I'm splitting the header so the module owns a recipe part and a requirement session. The requirement's tables are reached through `dm.Requirement()` and accessors like `TempTable()` and `DocInTable()`. A cruder option would keep the fields and only regroup the comments, but that wouldn't narrow what each caller can touch.

In this file, `Run` has two reads to reroute: the rows come from the temp table, and the receipt header comes from the incoming-document table. Nothing else here changes. The number and date formatting and the CSV branch stay the same.

The other callers move the same way. That includes the `RequirementRowsChanged` hook, which now hangs off the session. A test should check that the printout still produces the same rows and the same document number and date for a prepared counter.